The test helper can stand in for a workstation attached to a database, but only as an idle connection. That is not enough to test what the conversion's rename step does when a workstation reconnects to the source after its applications are stopped and then writes through its server. We need a helper mode that attaches the same way the existing attach mode does and, each time it is told to, runs a given SQL statement in its transaction and commits it. It should report whether the write succeeded so a test can wait on that and check that the committed row ends up in the source under its own name.

The helper dispatches on a mode name through the kModes table. Its attach mode reads ISC_USER and ISC_PASSWORD, falling back to SYSDBA and masterkey. It connects through TConDB using the given host, port, database and client library, signals Ready, and then sleeps in 20 ms steps until SIGTERM sets g_stopAsked. That is enough to hold a database open, but the connection never writes anything. The new convertor test needs a workstation that keeps writing into a file after it has been renamed, and that writing must happen at exactly the moment the test chooses: either when the journal records the rename, or in the gap between the rename's held-file check and the rename itself, which the fault shim exposes.

I am adding an attach-write mode. It takes the same first four arguments as attach plus a fifth, the SQL to run. Like attach, it ends on SIGTERM. The trigger is SIGUSR1. Its handler only sets an atomic g_writeAsked, and the main loop does the actual database work outside the handler, using exchange(false) so each signal produces one write. The loop runs ExecSQL with no parameters on con.UpTr(), commits with CommitTransaction, then prints "written". If an exception is thrown, it prints "not written: " followed by what(). It flushes stdout either way, so the test's WaitLine("written") sees the line immediately. If the connection fails, the mode prints "not connected" to stderr and exits with 2, which is the same exit code attach uses for a failed connection. Ready is signalled only after the handlers are installed, so the test cannot send a signal before anyone is listening for it.

The credential lookup is now needed in two places, so I am moving it into a small Credentials() function that returns a pair, and attach uses it as well. Its defaults stay exactly as they are today. ExecSQL and CommitTransaction probably come from the TmpQuery header, which I need to include, and std::pair needs <utility>. This mode does not register a process name the way attach does with its optional fifth argument, because that fifth slot holds the SQL and the test names the process through the executable's path (Tovan/Tovan.exe) instead. I pass WIN1251 as the charset, which is probably what attach uses too. That should be confirmed against the AttachAs code before relying on it.

I considered having the helper write once, straight after attaching, but that would fix the write time to the attach time. In the gap case, the test attaches before the rename and writes after it, so the two have to be separately controlled. A signal lets the test decide the moment without any pipe protocol. Printing the failure reason instead of exiting keeps the process attached, which is what the test needs: it asserts that the step fails while naming the program.

The test should check three things. First, that the helper reports "written" after SIGUSR1 in both the journal-triggered case and the shim-gap case. Second, that DisconectRenameClone fails, the source keeps its name, and neither the renamed file nor the clone is left behind. Third, that the expected message appears, for the gap case "подключились во время переименования", for the earlier case "подключились после остановки приложений".